Restoring a saved project does not always give back exactly what was saved. If the host has written an in-between value to a switch, list or number parameter, and that value already rounds to the saved one, the restore leaves the host's raw value in place, so the host reads 0.3 back instead of the saved value. A damaged or hostile state can also cause trouble: very deep nesting, DOCTYPE entities or CDATA, stray elements, duplicate entries, and numbers too large for a float. Finally, each instance's random seed should be saved with the project and come back on load, so a reopened project plays as it did.

Today the restore path checks that the block is complete against the length in its header. It then has the framework parse the text into XML, and sanitiseStoredValues walks the PARAM children. For each known id with a value attribute, it accepts the text only if it looks numeric and getDoubleValue is finite. It then passes the value through sanitiseParameterValue after a cast to float, and writes it back before the tree takes it over. I see three weaknesses in that. First, the cast runs after the finiteness check, so a finite double like 1e39 becomes infinity as a float before it is clamped. The table test I want is that 1e39 clamps to the top of the range, 9000 for the gate, and -1e39 to the bottom, so the sanitiser should take a double. Second, a bad value falls back to the parameter's current value, where a huge number should simply clamp. Third, handing the tree a state means parameters are only pushed when the tree's value changes.

That third point is the main bug. A switch whose normalised value the host set to 0.3 reads as off in the tree, and so does a saved 0. The tree sees no change and never touches the parameter, so getValue stays at 0.3. The same happens to the gate at 0.3, which reads as 2770. So rather than replacing the tree, I want the restore to set every parameter named in the state explicitly, through the parameter itself, to convertTo0to1 of the sanitised plain value. Both the normalised value and the raw value then match what was saved exactly.

The parsing has its own problem. The framework's XML reader recurses once per nesting level, so around 28,000 levels in roughly 200 KB of text would exhaust the stack. It would also expand DOCTYPE entities. I would rather read the text myself with a small flat reader over the block's text, taken as a string_view once isCompleteStateBlock passes. That reader should accept a root APVTSTutorial with self-closed PARAM children and refuse anything nested, any DOCTYPE, and any CDATA. A refused block must change nothing, neither the values nor the seed. Other elements and loose text are skipped. Among PARAM entries, only known ids count, and only the first of any duplicates. An absent parameter keeps its value. Because the state is rebuilt from the table on save, whatever came along with it, such as extra root attributes, NOTPARAM or a megabyte of junk, does not survive a round trip.

For the seed, the constructor should draw a fresh per-instance seed and hand it to the engine. Saving writes it as a seed attribute on the root. On restore, I take it only if it is a plain decimal that fits in 64 bits. Empty strings, letters, a minus sign, a decimal point, and 2^64 are all rejected, and each leaves the instance's own seed while the parameter values still load. A state saved before seeds were stored simply has no attribute, and the same rule covers it.

The processor file changes most, with the reading and number parsing probably moved into small state helpers. The table test covers doubles beyond float range. The engine rig tests check that two instances differ and that a restored instance plays note for note like the saved one.

In this file the tests should pin down several things. The exact normalised and raw values after a restore over both 0.3 and 0.7 host writes, for a switch, a list and a number. Refusal of deep, nested-PARAM, DOCTYPE and CDATA states with values and seed untouched, while a flat state is still accepted. Clamping, first-wins and unknown-id handling, with a clean re-save that has one seed attribute and exactly numParameters PARAM children of two attributes each. And the round trip of the seed alongside its rejection cases.